The start-up benchmark cannot tell when mirel has put its first frame on screen, so it cannot time launch-to-first-paint, and it cannot compare that against the bare Qt reference program. When the benchmark asks for it, mirel and the reference should both report that moment on stdout.

In KeyablePanel::eventFilter the first map sets m_mapped and posts a zero-delay single-shot that calls X11Platform::requestFloatingPanelState on the window handle. That callback runs after the event loop gets back control past the first frame, so it is the natural point to call "first paint" without adding another hook. I am putting the marker inside that same lambda, after the state request, and gating it on MIREL_MARK_FIRST_PAINT so normal runs print nothing. I use fputs plus fflush on stdout rather than qDebug, because the benchmark reads a pipe where buffering would delay the line and a debug handler could reformat or reroute it.

The bare reference widget has to print the same line at a comparable moment. I do that from its first paintEvent, deferred with a zero timer and guarded by a member flag so it fires once. A check should confirm that exactly one FIRST_PAINT line appears when the variable is set and none when it is unset.